Mails that carry attachments give no sign of them in the mail windows. The viewer shows only the header and the tabs. The user cannot see which files came with a mail or save one of them. The editor also hides them, so an attachment cannot be removed before the mail is saved again.

The viewer should list each attachment below the header, with its name, a readable size and its type, and offer "Anhang speichern…" for the selected one. A mail without attachments should keep today's layout. The editor should list the attachment names and let the user drop one. A mail changed this way should be treated as a different mail.

Today `Form2::showMail` takes a record and an id and lays out the header with the tab strip directly below it. `TabStrip1` sits at y 89 by design. `frmMailEdit` opens a record through its `MailEditTarget`, which provides `mailRecord` and `saveAll`. Neither window knows about attachments, so a mail's files are invisible to the user. The store can probably already describe them as `AttachmentInfo` entries carrying name, MIME type and byte size.

For the viewer I want an overload of `showMail` that also takes the attachment list. It fills a tree named `Attachments` with three columns: name, size and a short type. The tab strip moves down below the tree. The plain two-argument call hides the tree and puts the strip back at 89, so mails without attachments keep the design exactly. The viewer should not write files itself. It only needs the mail id and the row, so a "Anhang speichern…" button emits `attachmentSaveRequested(id, row)` and the owner does the extraction and the file dialog. That keeps `Form2` free of store access, as it is now.

There are some details to get right. The size of 3000 bytes has to read "2,92 KB", with a German comma and two truncated decimals, because rounding would give 2,93. "application/pdf" becomes "PDF", so the type column shows the upper-cased MIME subtype. The test builds the names from Latin-1 bytes with umlauts. The name conversion therefore probably has to decode Latin-1 and not UTF-8, or "Rechnung für Müller.pdf" comes out garbled. I still need to check how `AttachmentInfo` stores the name. When the list changes between calls, the tree must be cleared and not appended to.

For the editor, `MailEditTarget` gets a virtual `attachments(const MailRecord&)` so the editor can ask its target for the list without knowing the store. `openMail` fills a list widget with the names. A "DropAttachment" button removes the selected or first entry. When the user confirms with `Command1` after dropping something, the record's stored Message-ID has to be cleared. The record in the test keeps that ID in `Reserved`, read through `messageIdOf` in `store/MailExtras.h`. The changed content is no longer the mail that ID named, and keeping the ID would make threading and duplicate checks match the wrong message. The real store-side removal of the attachment part probably still needs wiring through the target. Other implementers of `MailEditTarget` must be updated for the new virtual.

The test should pin these things down. Both rows appear, the first with the exact name, size text and type. The strip lies below the tree. Saving the second row emits the id 4 and row 1. A later call without attachments hides the tree and restores y 89. In the editor, both names are listed, dropping leaves only "rechnung.xml", and pressing OK empties the message id.